When check-ins cannot be stored, the recorder hands the main window only a bare reason string for its warning box. The window cannot tell a store that refuses writes from other faults the operator must mend, so it cannot word the box to fit. Each box should carry what kind of fault it is as well as its reason. Also, while a full disk blocks rewriting the pending file, new check-ins are held in memory only, even when the file's last page still has room. They should go into the file behind the earlier ones, in queue order, so fewer are lost on a crash.

Today the recorder's alert callback takes a plain QString, and the main window's post_waiting_alert takes that same string. The fixture collects the reasons into a QStringList. The only thing the window can do with that is show the text. I want it to build the box text itself from the kind of fault, through a separate waiting_alert_text step. That means the recorder has to pass something structured. I considered prefixing or parsing the reason string, but that ties the window to wording in the logs. So the callback will take a CheckinRecorder::Alert with a kind and a reason, and the fixture will hold a vector of them.

For the tests, a helper alerted(kind) returns the reasons of one kind in order. Then the reason-said-once test can pin two things: exactly one box of the store_refuses kind whose reason mentions "database or disk is full", and exactly one box in total, so no box of another kind slips in. The earlier half of that test stays as it is. A busy store logs its reason once and raises no box at all, now written as an empty vector.

The second problem is the full-disk rewrite. When the pending file cannot be rewritten, the existing lines stay on disk. A check-in that arrives meanwhile is currently counted as outside the file, so waiting_outside_file reaches 1. That is needlessly pessimistic when the file's last page still has room. Appending there keeps the file in the queue's order, because the new line belongs behind the three already waiting. Only once the disk truly takes nothing more should a check-in live in memory alone. The test will read the file back and expect lines 1 to 4 in order, with nothing counted as outside. Making room afterwards and allowing the store should still let retry store three, as the existing expectation says. That number needs checking against the new path once I write it.

To fail syncs at chosen points, the PendingCheckins constructor takes a bundle of seams rather than a single sync lambda. The sync seam also receives a step argument, so a test can tell which write a sync belongs to. The append test ignores the step and keeps its behaviour: it records the file size at each sync, and fails with EIO when sync is off, otherwise calling WholeFileWriter::sync_to_disk. Other callers that pass a lambda straight to the constructor probably need the same rewrite, and I still need to look for them.

The start-up test currently calls replay_pending_file and expects 3. I would rather drive it the way the running program does. So the test calls retry_if_due and then checks that waiting() is 3 while no rows are stored yet. That shows the start writes nothing itself, and the file's lines sit at the head of the queue. A new record of the same card and device then goes behind them, bringing waiting to 4, and the rest of that test is unchanged.

On the window side, post_waiting_alert changes signature to take the alert. Every place that connects the recorder's callback must follow, and the box wording for each kind goes into the new helper. I should make sure no kind is left without text, and that the one-box-per-fault rule still holds once each box carries its kind.